On the second settings page, the "Group A" and "Group B" frames grow with the window, so a tall or wide window shows large empty framed areas around the grids. Each frame should stay the size of its grid and sit at the top, with spare room left outside the frames.

Today each group box gets a QVBoxLayout that pins g->sheet to the top and adds a stretch under it. This keeps the sheet itself at the top, but the box is added to grids with no alignment and the default size policy. The outer layout therefore hands the box all the height it has, and the frame border runs well below the sheet. The inner stretch only moves the empty space inside the frame; it does not remove it. Tweaking that inner layout cannot fix the problem, because the growth happens one level up.

So I am changing the box itself. I give it a Maximum policy in both directions so it never grows past its size hint, and I add it to grids with Qt::AlignTop so it is not stretched vertically. The inner layout then needs only the sheet, with no alignment and no stretch. The existing grids->addStretch() still takes the leftover horizontal space, which is probably to the right of the boxes. Maximum still lets the box shrink below its hint in a small window, so I should check that the sheet's minimum size keeps it readable. A test should make the page much larger than needed and assert that each box's height and width equal its sizeHint and that its top edge lines up with the top of the row.